Opening certain damaged .xls workbooks crashes the whole program, because the FreeXL library that reads them has memory faults on malformed input (fuzzing turned some up). A user who points the tool at such a file loses the process rather than getting an answer. Any .xls input, however broken, should end in an ordinary failure text. A library crash should read "Xls error: the workbook is damaged and could not be read". Good workbooks must keep reading exactly as before, with the same sheet names, cell texts and cell-limit message. A crashing input kept on file should be tested so it stays fixed.

Today `open_xls` calls `freexl_open` in the program's own process and wraps the handle in `XlsReader`. `load` lists the sheets and `read_sheet` selects a worksheet and walks its cells, handing each to `SheetBuilder::add`. Every FreeXL call runs in the address space of the caller. When the library reads out of bounds on a broken file, the program dies, and no `Result` can catch that. The existing checks, such as the CFBF header test in `open_xls`, only refuse files that are plainly wrong. They cannot stop faults deep inside the parser.

Fixing FreeXL itself is not practical, and catching signals in-process would leave memory in an unknown state. So I will run every FreeXL call in a forked child. The parent reads the child's answer from a pipe and checks the exit status with `waitpid`. If the child did not exit normally with status 0, the parent returns the fixed "damaged" text. Forking fits because the reader already works in two clean steps, listing names and reading one sheet, and each can reopen the file by path. So `XlsReader` will keep only the path and the names. The current handle-owning class becomes a plain helper that is used only in the child. Its `read_sheet` becomes a template taking an emit callback, so the child can serialise cells rather than fill a `SheetBuilder`.

The child's answer is one buffer. A tag byte comes first: 'N' for names, 'C' for cells, or 'E' followed by an ordinary failure text, so FreeXL's own errors still reach the user unchanged. After the tag come little-endian u32 lengths and texts, with each cell stored as row, column and text. The parent decodes this carefully. A short or malformed payload, or a wrong tag, becomes a failure and is never trusted. Both pipe loops retry on EINTR. The child ends with `_exit` so that no parent destructors or atexit handlers run twice. A failed write makes the child exit with 1, which the parent reports as damage.

The cell limit needs care. The child cannot see the builder, so I pass `out.max_cells()` into the lambda. The child stops once the count goes past it and sends the same "the sheet holds more than N cells" message the old code gave. The child turns cells into text with `append_cell_text`, so the parent needs a way to store final text. That means a new `SheetBuilder::add_text` sharing a `slot` helper with `add`. Unlike `add`, it does not skip empty text, since the child already dropped empty cells and an empty string there is a real value. If `add_text` refuses a position, that becomes "the sheet could not be read".

There are costs. The file is opened twice, once per step. A sheet's data is copied through the pipe, and a 64 KiB read buffer sits on the parent's stack. This is acceptable next to not crashing. Fork semantics in a multithreaded caller may still need a look, since the child only runs FreeXL and then exits.

A regression test should open the kept segfaulting file through `read_sheet_rows` and expect exactly "Could not open <path> as a spreadsheet: Xls error: the workbook is damaged and could not be read". A second test should walk every kept fuzz input for the sheets "Orders" and "Sheet1". It should confirm each call returns, and that any failure carries a non-empty text. The existing .xls tests should keep passing unchanged.